The coloured mode buttons give no visible sign of keyboard focus. A learner who uses Tab instead of a mouse cannot tell which button is active. The focused button should be clearly marked on every background colour, and all buttons should still work as they do now.

colourButton sets a style sheet on each mode button. It gives a background colour, a thin grey border, a heavier dark-blue border with bold text when the button is checked, and an inset border while pressed. Once a style sheet replaces the native look, the platform's focus rectangle is probably lost or hard to see against the custom backgrounds. Nothing in the sheet covers focus, so a Tab user gets no cue. I'll add a :focus rule with a 3px dashed border in palette(highlight). The highlight colour follows the user's theme and the button keeps its background, so the mark should show on any colour. Dashed rather than solid keeps it apart from the solid checked border.

Order matters. Style sheet rules of equal specificity apply in order, so putting :focus after :checked lets a focused button that is also checked show the focus border while keeping its bold text. :pressed stays last and still sets an inset style. A test should check that a focused button's sheet includes the dashed highlight border and that a checked but unfocused button keeps the solid one.